An accepted exchange import should fit the table it goes into: the imported row ought to end its line the same way as the row it replaces, or, for a new row, as the row before it or the title line. The fuzz target for exchange import still requires the stored row to equal the file's row exactly. It should check the line-end rule instead, so that matching the table is not reported as a failure and a wrong line end is caught.

Today the harness checks that the import's index is in range, that the row stored there equals content.record, and that FindRecord by race and class returns the same index. That equality is too strict once the row takes over the line end of its place in the table. The harness already keeps a copy of the table from before the import, and the table offers RowEndsWithCr and SetRowLineEnd. So I copy content.record and set its line end from that earlier copy. I read the earlier copy and not the table after the import, because after an overwrite the row at that index is already the imported one.

The cases follow the import status. If the row was overwritten, the line end comes from the row that was at that index. If the row was added at an index above zero, it comes from the row before it. If it was added first, it comes from whether the title line's last byte is '\r'. The exception is a table with an empty title line, such as the new document the first byte can choose. That table was never read, so there is nothing to match, and the file's row should stay as it is. I also reword the header comment to state the line-end rule. The FindRecord check and the later save-and-reload comparison stay unchanged. The reload comparison probably still holds, since it compares the written table with itself.